The steps that pack a package, compress it with progress and fill in the pack summary, including the dictionary size, are written out twice: once for create and once for the embedding path. The two copies can drift apart. One shared path is wanted so both report the same summary.

Right now the header declares archiveToCompress, which only orders entries for the dictionary (unless line.keepOrder) and returns writeArchive(package). Each caller then does the rest by hand. createPayload calls compressShowingProgress, then summarize with the archive and payload sizes, and sets summary->dictionary through dictionarySizeFor. payloadToEmbed repeats those same three steps after adding the uninstaller and the uninstall list. The only real difference is that create gets its code page from codePageOf(line), while the embed path passes its local codePage. I need to check that these two values agree for the embed case, or the merged path will change what the embed summary shows.

I am widening the helper into compressPackage(package, line, summary) rather than adding a second helper on top of archiveToCompress. Nothing else needs the bare archive, so keeping it exposed would only invite more copies. The summary stays an optional pointer because createPayload already takes a possibly-null one. The header comment needs rewording to match. A test should check that both create and embed report the same archive size, payload size and dictionary for the same inputs, and that a null summary still compresses. The unrelated holders.at change in entry ordering probably needs its own look, because .at throws where operator[] used to insert.